Each end-to-end test file assembles its own copy of the host's input.xml and its own data element markup. The copies have already drifted, since one adds an Operation element and a prolog and the other doesn't. Test fixtures should come from one shared definition, so a change to the input format only has to be made once.

In this test, writeInput builds the whole VellamorPlugin document by hand. It puts the caller's data elements inside DataElements and turns each path into a File Name entry inside Files. The element helper formats a string-typed DataElement the same way. The other end-to-end test has nearly the same template, plus an Operation line and an optional prolog, and it also runs its own fork/exec host. That part is moving to the shared HostRunner, which this file already includes. The clean fix is a shared InputDocument support header with inputDocument(dataElements, paths, optional extra lines, optional prolog) and dataElementXml(name, type, value). Both tests then delegate to it.

This file passes no Operation line or prolog. So the shared function's defaults must produce exactly the bytes this file writes today: same declaration, indentation and newlines, and the File entries in the order given. Otherwise behaviour the host tests check could shift without anyone noticing. dataElementXml also has to match the old three-space indent and trailing newline. Any other tests that build input.xml by hand probably deserve a look too. A small unit test of the helper should pin the exact output for no files, several files, and with and without the extra lines and prolog.